The platform-independent parts of file replacement are written out twice, once in the Windows source and once in the POSIX one: recording the first error and the one-call replace helper. The copies can drift. They should exist once, with identical behaviour on every system.

Both platform files define `FileReplacement::Fail` and `ReplaceFileBytes` with the same text. `Fail` keeps the first error it is given, turns a zero into `EIO`, and returns false. `ReplaceFileBytes` builds a `FileReplacement`, writes, commits, and reports `Error()` through an optional pointer. Neither touches a Windows or POSIX call, so I am taking them out of the per-platform files. They should probably live in one shared source built on every platform.

`Write` still calls `Fail`, with `LastErrno()` here and `errno` on POSIX. The build needs a look to confirm that the shared source is compiled and linked for both targets. If it is not, the link fails. If either platform file keeps its copy, the symbol is defined twice. I could make `Fail` inline in the header, but an out-of-line definition keeps the header lean. A test should pin down that the first error wins, that zero becomes `EIO`, that a null error pointer is accepted, and that `ReplaceFileBytes` reports failure and success the same way on each platform.